When the host cannot open the library's log file, the log quietly goes nowhere. This happens when the file named by VORNIC_LOG_FILE cannot be opened, or when the default `<video>.log` cannot be created beside the video. Failure messages and the run summary still name that file, so they send the user to a log that does not exist. The library log should always land somewhere useful. It should fall back to `vornic/vornic.log` in the user's state folder, and standard error as a last resort. The run should say in one line when a place could not be opened, and every message should name the place actually used.

Today `Prepare` picks the log path on its own. If VORNIC_LOG_FILE is set and non-empty, it takes that path unchecked. Otherwise it uses `stem + ".log"`, truncates it with an `fopen` whose failure it ignores, marks it removable, and exports it through `setenv`. `StreamFailure`, the "wrote nothing" message and `Summary` all quote `logPath_` as if it were certainly there, and `Fail` removes it when empty. When the file cannot be opened, the library has nowhere to write, and the user is pointed at a missing file. This can happen because the video sits somewhere odd, or because the environment names a bad path.

The choice has more steps now. They are the environment, then beside the video, then a per-user state file, then standard error. Along with the path the run needs three more things: whether the file may be removed when empty, a note for the user, and a phrase naming the log. That is why I am moving it into a small `RunLog` member rather than growing `Prepare` and adding more flags next to `removeEmptyVideo_`. `Prepare` only calls `log_.Choose(stem + ".log")`. `Main` reports `log_.note()` after the proxy note, and only when it is non-empty. `Fail` asks `log_.removable()` before removing `log_.path()` when empty, which keeps the rule that only a file this run created is cleaned up. The messages use `log_.Named()`. An empty path in the summary means standard error, and it should say so rather than print a blank. The usage text changes to describe the fallback and the note.

Tests should pin down several cases. An unopenable VORNIC_LOG_FILE falls through and produces a note. An unwritable `<video>.log` location lands in the state folder. When nothing can be opened, the summary reads "standard error". A fallback file that already existed is probably never marked removable. The failure messages should name whichever place was used.